The host always starts a watchdog thread and fails any reply that takes longer than 60 seconds. That is fine in tests but wrong for the real program, where a slow volume should just be waited on. Make the hang guard opt-in, so that without it no watchdog runs and replies are awaited indefinitely.

Right now HostCore's constructor always spawns watchdog_ running monitor->runWatchdog(), and the destructor always stops the monitor and joins the thread. HostOptions::hangGuard defaults to 60 seconds, so every reply wait gets a deadline. The program never wants a slow volume's reply reported as missing. Only tests use the guard, to turn a hang into a failure. I'm making hangGuard an optional with no default. Without a value, HostMonitor::watch returns no id, and HostCore skips starting the thread. A watchdog that idles with no deadlines would also work, but it would still leave a thread in every production process for no purpose.

The destructor has to handle the case where no thread was started. Checking watchdog_.joinable() covers that and skips both stop() and join(). I'm naming the thread "host-watchdog" with pthread_setname_np so a thread listing shows whether a guard is active. The expiry message dereferences the optional. That is sound because only the watchdog expires replies. The message now reports milliseconds, so short test guards don't show as 0 s. The existing tests have to set hangGuard themselves. A test should check that a reply arriving late is still accepted when no guard is set.